The skin designs test puts every skin's palette into a std::set to check that all 33 palettes differ. That forces the colour type to have an ordering it has no other use for. The test should check palette distinctness without that requirement.

The test walks all 33 skins. For each one it checks that `ReadSkin(WriteSkin(skin))` round-trips, and it collects names, style sheets and palettes into sets so it can count distinct entries. The palette set is `std::set<std::vector<SkinColour>>`. That compiles only if `SkinColour` has `operator<`, and a colour has no natural order. I would rather not add a made-up comparison to the type just for a test, or carry one that exists only for this purpose. A custom comparator in the test would work too, but it duplicates knowledge of the colour's fields.

Instead I key the set on serialized bytes. I build a `Skin` with an empty name and empty style sheet around `skin.palette`, then pass it to `WriteSkin`. That probably yields a `std::vector<unsigned char>`, which orders lexicographically for free. Because the name and sheet are blank, two skins with equal palettes produce equal bytes, so the set still measures palette distinctness only. This relies on `WriteSkin` encoding every colour component, which the round-trip check above it already exercises.